The blocks that hold DXF records and short point arrays no longer suit how memory is used around them. Record-list blocks come from a platform pool, and point slabs are 2 MiB huge pages that go back to the system. When they are freed, their memory cannot serve the allocations that come right after: the conversion cutting points, then the editor copying the drawing. I want these blocks to live in the ordinary heap, so freed memory is reused, while still avoiding a page fault per page.

Right now `TDxfRecordList::Allocate` doubles block sizes from `FirstBlockSize` up to `PooledBlockBytes`. It takes them with `AllocateBlock` and returns them through `FreeBlock` in `TBlockFree`, so the largest blocks sit in the platform's pool. The point slabs are whole 2 MiB huge pages, each mapped on its own and unmapped once its last array is freed. Either way the freed memory never reaches the C heap. The host's copy of the drawing then takes fresh heap pages one fault at a time, while the memory we just released sits elsewhere or goes back to the system.

So I will make both kinds of block page buffers of 64 KiB from `MemoryPages.h`. These come from the heap but have their pages taken in one call. The record list caps its blocks at 64 KiB and allocates with `AllocatePageBuffer`. It frees through `PageBufferFreeFor(Size)` so the deleter matches the size. That matters because `Allocate` still takes `std::max(bytes, …)`, so one large record can get a block bigger than the cap. The point slabs shrink to 64 KiB. To keep the tail waste of each block small, `LargestCut` becomes an eighth of a slab instead of a sixteenth. How longer arrays are handled still needs a look. The header comments for `TBlockFree` and the slab file need rewording to say blocks go back to the heap rather than to a pool or the system.

The slab test can no longer check that the pages were unmapped. Instead it should measure heap in use with `mallinfo2` before the items are made and after all of them are given back. It should expect the growth to stay under one block, 64 KiB, so that no block is left behind.